The fake serial link used by the window tests carries more than it needs: a meta-object macro that adds nothing of its own, a wordy read method, and a port-loss helper used by only one test. The test support should be trimmed to what the tests use, so it stays quick to read while the window tests move onto shared setup.

FakeSerialLink declares Q_OBJECT, but as far as I can tell it adds no signals or slots of its own. It only emits SerialLink's DataArrival and PortLost, so the macro probably just costs a moc pass. Before dropping it I still need to check that nothing does a qobject_cast to FakeSerialLink or reads its class name from the meta-object. ReadData swaps the pending bytes into a local and returns them. std::exchange(pending, {}) does the same in one line, so I include utility.

lose() clears openPort, sets error to code 12 with a description, and emits PortLost. Its one caller is the port-loss records test, so I inline the unplug there: clear openPort and emit PortLost. That no longer sets error, so lasterror() keeps whatever value it had. I have to confirm the test and the window's port-lost handling don't depend on that code or text. The test itself should still pin down that records are written when the window closes after the port is lost mid-run.